Bid-opening form values do not reliably survive a round trip. Opening the project and saving without touching anything can alter what was stored: no-break spaces, line and paragraph separators, lone line feeds and very long single-line values (tens of thousands of characters) may come back changed or shortened. Separately, when another reader holds the working database so the save's commit is refused, the failure is not cleanly handled. It should roll back everything, leave the old values in place, log the failure and show the user the project-info save failure message. A lock released within the wait should still save normally.

Two things are wrong and I want both pinned down in the form-values tests. One is that a load followed by a save is not an identity. The other is that a refused commit is not treated as a failure of the whole save. Each test targets exactly one of these.

For the round trip, my suspicion falls on how fields are read back. A memo that goes through a text document and is read back as plain text probably turns U+00A0 into an ordinary space, and U+2028 and U+2029 into plain line breaks. A lone "\n" or a "\r\n" pair may be normalised on the way in or out. An edit built on a line edit probably has the default maximum length, which silently cuts a 40000-character value. I don't want to special-case each character. The sound rule is this: if the bidder has not edited a field, the save writes back exactly what was loaded. Once the bidder edits it, the save stores what the field shows, still keeping the no-break spaces. The test should load and save twice, so that a value which only degrades on the second pass is caught. It should then type a "9" at the end, moving the memo cursor to End first. After that, the stored text must still contain the no-break space if the original had one, and must end in "9". Only the 40000-character case may exceed 40000 characters, which shows the edit was not capped.

The edge case I care most about is the edited path. "Remember the loaded value" alone would pass the first half but could still drop no-break spaces once the text is taken from the widget. The assertion after typing guards that. The rows cover a memo with a no-break space plus "\r\n", each separator alone, a lone line feed, the long edit, and an edit with a no-break space.

For the commit, I'll open a second read-only SQLite connection on DB/SSTBBase.db. It begins a transaction and keeps a statement stepped on tOpenBidSet so its shared lock stays held. I'll set the base database's busy timeout to 100 ms. A writer needs an exclusive lock at commit, so SQLITE_BUSY should come back at that point. Today that result is probably ignored, or it leaves the transaction half open. In this situation SaveKBYLB has to return false. The reporting save of project source info has to show exactly one dialog, "项目基本信息保存失败". The stored Col0 must still read "旧值", and the saved source info must be unchanged. Today's log must contain both "开标一览表保存失败：" and "项目基本信息保存失败：". The single expected dialog text also means SaveKBYLB itself does not pop up a message here; reporting belongs to the caller.

The second half guards against overcorrecting into "fail on any contention". I'll raise the busy timeout to 5000 ms and hold the same kind of read lock again. A thread releases it after 300 ms by resetting the statement and committing. The save must then succeed and store "新值". That shows the busy timeout is honoured and only a lock held past it counts as failure. The statement is held in a unique_ptr so the releasing thread can destroy it before COMMIT. I'll join the thread before asserting.

Outside this file, the save routines need to check the commit result and roll back when it fails. They also need to write those log lines, and the project-info save needs a path that reports to the user. The main-window tests likely want a matching retry message for the bid-opening save, but that belongs to other code. I'll include QTextCursor, the SQLiteCpp headers, chrono and thread for these tests.